When a host's manifest comes back labelled as gzip but is really plain JSON, the host check reports it differently depending on the Qt version. Qt 6 fails to decode it, but Qt 5 quietly turns it into an empty body. The check then blames the manifest's contents, and nothing says that the encoding was the real problem. The report should mention the claimed encoding when the manifest turns out unusable, so users can see the cause. The test timings should also be loose enough that slow TLS handshakes don't cause false failures.

Right now judgeManifest reports a readManifest error through check_text::unusableManifest, passing only the parser's message. The test case for a body that doesn't decode uses text with trailing junk, and both Qt versions report that as badEncoding("gzip"). A body that looks like clean JSON but is labelled gzip goes down different paths. Qt 6 fails the decode. Qt 5 probably yields empty bytes, and readManifest then complains "No JDK data for osx-x64". That message is misleading because the real cause is the header.

I'll have judgeManifest pass outcome.contentEncoding into unusableManifest, so that message can name the encoding the server claimed. I could try to detect the Qt 5 case and rewrite it as badEncoding, but that would guess at decoder internals. Naming the encoding covers any future case where decoding quietly changes the body. The overload or default parameter for unusableManifest needs adding in the check_text code. Its wording for an empty encoding should stay as it is, and that still needs a look.

The new test row sends well-formed JSON with a gzip header. It expects badEncoding("gzip") when QT_VERSION_MAJOR >= 6, and otherwise unusableManifest("No JDK data for osx-x64", "gzip"). That pins down each version's behaviour rather than hiding the difference. Separately, I'm raising fileIdleMs and lowSpeedWindowMs in testSettings from 300 to 1000. A TLS handshake on a loaded sanitizer build can take long enough to look like silence, and the comment should say that instead of pointing to proportions.